Reading the targeted channel mask is not reliable. If one channel's reference or index can't be read, it is silently skipped, so the result is a partial mask such as "red and blue" that looks like a real, different choice. A failed read should report nothing, not a wrong channel selection.

GetChannelMask walks the host's channel list and ORs one bit per element, using the index modulo 32. Right now, when GetReference fails or returns an empty element, or GetIndex fails, the loop just continues. For RGB with green unreadable, that produces red plus blue. Callers can't tell that apart from a user who really targeted those two channels. So the menu check, or the "return to previous choice" logic, would act on a choice nobody made. A failure of GetCount already returns 0, so the channel reads should do the same.

I'm making any per-channel failure return 0 immediately instead of skipping. Returning a partial mask with a separate error flag would mean changing callers. Zero already means "could not read" here. Everything else stays the same: bits are set from index modulo 32. A test should inject a GetReference fault on the second element, expect 0, then expect the full colour mask on the next call without the fault.